Decoding effect frames for the preview does more work than it needs to. Each frame picture is scaled to the render size as a whole and only cropped to its visible part afterwards. Effect pictures are mostly transparent, so most of that smooth scaling is wasted, and it slows decoding both on the cache's worker and on the painting thread. The decoded frames should look and sit exactly as they do now, at the same place and size on the canvas, while taking less time to decode.

Right now EffectLayer::decode loads the clip's file. It computes the overlay rect for the whole picture with overlay_rect, scales the full picture to that size with SmoothTransformation when the sizes differ, and only then calls crop_to_visible. Effects are drawn sparse, so almost all of that scaled area is transparent and gets thrown away. The fix is to crop first and scale only the visible part. The offset then has to move from picture coordinates into render coordinates.

The factor that maps picture pixels to render pixels is render_size / the frame size the set is drawn for. overlay_rect already picks that size with a ternary on FrameSet::Production. I'll pull it into a shared frame_set_size helper next to the frame constants, so both places use one definition. That header then needs QSize.

I map the visible rect's corners through that factor rather than scaling its width and height on their own. Integer division of separate sizes would let neighbouring pieces drift, whereas mapping the left/top and the right+1/bottom+1 edges keeps the result consistent with how the whole picture would have been placed. If the mapped rect is empty, because a tiny visible patch shrinks to nothing, I return an empty frame. A fully transparent or missing file already comes back null from crop_to_visible and returns early. I skip scaling when the target size already equals the visible size. The offset becomes target.topLeft().

Tests should check that crop_to_visible reports the offset and size of the opaque bounds and gives a null image for a fully transparent picture. The frame cache's budget and worker behaviour are worth covering while I'm here.